When a stream block is handed out unfinished, the reassembly counters only say that it timed out or was superseded. They do not say why its missing packets never came back. The device may have reported them gone, a resend budget may have run out, a gap may never have been requested, or the requests may simply have still been open.

Blocks taken out early because the block after them finished first are also counted as time-outs, which is misleading. I want counters that separate these cases, one reason per unfinished block. Then tools and tests can tell packet loss on the link from configuration limits and from receiver behaviour.

Today `handOut` moves a filling container to delivered and bumps one counter chosen by status. `BUFFER_STATE_TIMEOUT` always lands in `blocksTimeout`. That is true both for a block that really went quiet for its block time-out and for one pushed out because its successor completed or timed out first. The container keeps no memory of events that make loss permanent. When `openTrailerGap` finds no free slot in the resend table it just returns. An 0x800C answer leaves nothing behind either. So when the block is handed out, nobody can say whether more waiting would have helped.

I'll give `BufferContainer` a small `mLossFlags` word with two bits. One is set when the device answers 0x800C for a packet of the block. The other is set when a gap could not be recorded or a device status ended the requests. I use flags because the resend table alone cannot show these. An unrecorded gap leaves no entry, and the table has no field for an unavailable answer. The budgets need no flag: `mResendRequests` against `maxImage` and each entry's `requestCount` against `maxPacket` can be read straight from the block when it is handed out.

A new `countUnrecovered` will assign exactly one reason per timed-out or superseded block, the first that applies, in this order: unavailable, image budget, packet budget, unrequested, and otherwise still waiting. Because every such block gets exactly one reason, the five reason counters should always add up to the timed-out, superseded and flushed totals.

`handOut` gets a `flushed` parameter defaulting to false, so existing calls keep their meaning. Only the paths where the next block finished first pass true, and those go to a new `blocksFlushed` counter. The flags must be cleared to 0 wherever a container starts a new block; I still need to find and fix that spot. The code that handles 0x800C answers and status-ended requests also has to set the bits.

Alongside this I'll add `requestWaitingGaps`. Once a block's trailer has arrived or the next block has begun, it requests that block's unrequested gaps at once rather than after FirstPackets more packets. Those later packets belong to the next block, so waiting for them only invites a flush. It stops when `maxPacket` is 0 or the image budget is spent.

Tests should check each reason in turn: an 0x800C answer, an exhausted image budget, an exhausted per-packet budget, a full table, and a block simply still awaited. They should check that a block flushed by its successor counts as flushed, not timed out, and that the reason counters sum to the unfinished totals.